Ending a move costs more than it should. Almost every move passes the turn to the very next seat, with both that player and the mover still alive, yet the end-of-move step works out the next player the general way every time. With two players the turn alternates from one move to the next, so the cost is paid constantly. I want the end of a move to handle this usual case quickly. Who moves next must not change in any situation, including wrap-around, dead players, out-of-range indices and a single survivor.

Right now `FinishMove` always calls `NextPlayer(match, current)` to get the next player. In the common case that is simply `current + 1`, wrapping to 0 after the last seat, with both seats alive. I plan to decide that case inline, without calling `NextPlayer`, whenever `current` is in range, the following seat is a different seat, and both are alive. I compute the wrap with a mask instead of a branch, because with two players the wrap goes one way and then the other on alternate moves, and a branch there would mispredict often. Everything else still goes to `NextPlayer`: a dead mover, a dead next seat, a lone seat where "after" equals current, and indices out of range such as -1 or ones past `playerCount`. That keeps the rules in one place rather than copying the scan. Alongside this, the repeat cut's segments can keep their queue storage between moves and copy entries straight from the ring, so opening a segment stops reallocating each move.

Since the inline path duplicates part of what `NextPlayer` decides, the tests must show the two can't disagree. In the existing index-order test and the four-player table, I'll check that `FinishMove` with an empty chain and `hadChain` 0 returns exactly what `NextPlayer` returns for every case. With no chain, nobody drops out, so the answers should match. That covers the dead-middle-player skips, the out-of-range currents 3 and 4, the -1 current, and -1 when only one player is left.

`FinishMove` takes the match by reference and may change it, so each check must run on a copy. I'll also add a two-player match to pin the alternation both ways (0 to 1, 1 to 0), since that is the wrap the mask exists for. Finally, with player 0 dead, `FinishMove` after player 1 must return -1.